The SIMD math wrapper layer has no way to compute a square root or a negated fused multiply-add, and on AVX-512 it has no fast reciprocal-square-root estimate. This blocks writing sqrt-based kernels, such as a Newton-refined 1/sqrt or hypot-style routines, generically across scalar and vector types. Provide these operations for float and double, for both the scalar fallback and AVX-512 vectors.

The scalar fallback already wraps add, sub, mul, fma and fms as overloads for float and double, so generic kernels can be written once and instantiated for plain scalars. On the AVX-512 side there is a reciprocal_estimate built on _mm512_rcp14_ps/pd, with a documented 2^-14 relative error bound. Nothing covers sqrt or -(a*b)+c, though, and that negated form is the natural residual term in Newton iterations for 1/sqrt, e.g. computing 1 - x*y*y. I am adding scalar fnma and sqrt overloads using std::fma(-a, b, c) and std::sqrt. Negating a before the fused op keeps a single rounding and matches the fnmadd semantics vectors will use. Writing fma then negating would not be the same thing.

For AVX-512 I am adding reciprocal_sqrt_estimate over _mm512_rsqrt14_ps/pd, commented to match the existing rcp14 one. The 2^-14 bound holds for positive normal inputs; zero, negatives, and denormals need separate handling by callers, so the comment says so. The vector fnma/sqrt overloads probably also need checking in the AVX-512 section. Tests should compare scalar fnma against exact results on cases where negating differs from fms, check sqrt at 0, 1 and large values, and verify the rsqrt estimate's relative error stays under 2^-14 across a range of positive normals in both precisions.